On a high-density screen, everything the painter draws comes out at layout size or merely pixel-doubled. Pictures that carry a sharper double-resolution detail never show that detail, and text is blocky instead of being rendered crisply at twice the size. The painter should be able to work at scale 2. Callers keep using layout coordinates and layout clip rectangles. Pictures should come from their detail when they have one, and text should be drawn whole in the larger face. Without this, the interface looks soft and blurry on such screens.

Right now Painter takes a target, an origin and a clip, and everything is in target pixels. DrawLine and DrawFocusRect add m_origin and set single pixels, and ClipRect just offsets m_clip back. There is no notion of a density factor, so a bitmap with a detail cannot be used and text always renders in the layout-size face. I want a scale on the painter. The public constructor should take layout-pixel origin and clip and scale them, while internally m_origin and m_clip stay in target pixels. I'll use a private tagged constructor so that Sub and the whole-bitmap constructor can pass device coordinates straight through. ToTarget then scales before offsetting. ClipRect scales back down outward, so a clip that isn't aligned still reports every layout pixel it touches. Origin divides by the scale.

Single-pixel operations become scale-by-scale blocks clipped to m_clip. That means a dot helper for lines and a block inversion in the focus rect. For pictures I'll copy the detail when it exists and otherwise enlarge each pixel. Text should not be composed glyph by glyph from the small face, and it should not be stretched either. It should be drawn with the font's scale-2 face in one go, and that can legitimately run wider than twice the layout width. Callers that build bitmaps on the fly, such as the activity bar's fade edge, need to build a detail too, or they will look doubled.

The test should cover a few things. A picture with a detail should show its detail pixel at the expected target spot. A plain picture should be doubled, and a half-clipped plain picture should be cut in layout pixels. The count of changed pixels should match exactly. ClipRect should come back in layout units from a non-zero origin. Painter text should be identical to the large face's own DrawText at the doubled position.